The messages shown when the database rejects a change use uneven wording. A refused change says "a rule of the database refused the change", a busy database gets a long "try again" sentence, and an unopenable file has its own phrasing. The wanted outcome is short, consistent reasons, such as "the change breaks a rule of the database.", shown the same way on every screen.

When a database trigger aborts a write, the deposit tracker's reconcile and the deposit dialog's save both report "could not be reconciled/saved: a rule of the database refused the change." The same suffix appears in quick start, settings and the money editors. Those screens probably share one function that maps error kinds to reason text. So the rewording belongs in that shared place, not in string edits at each screen. The settings tests also show the busy-database and cannot-open reasons moving to "the database is busy (another program is using it)." and "the file cannot be opened."

In this test file I only have to update the expected text in refusedReconcileIsSaid and refusedSaveKeepsTheDialog. Each message keeps its prefix ("The deposit could not be reconciled:" or "...saved:") and its beep. The tests must also keep proving that the failed action has no effect. After a refused reconcile the list still holds one row, the total is "$100.00" and Recon stays 0. After a refused save the dialog stays open with its amount and app choice intact.